When a PDF is handed over while the Tarvik view is stopped, the notice always says the open document and its changes are kept, even when no document is open. The notice should mention the open document only when there is one. In that case it should also say that Tarvik asks before replacing a document that has unexported changes or unsaved drafts. Users should not be told about a document that does not exist.

Today held_pdf_notice takes only the name. Its text always ends with "The open document and its changes are kept." Both callers use it: the stopped-page label in show_stopped_page_text and the message raised in note_queued_pdfs. So when the view stops before any document is loaded, the user is reassured about a document that does not exist. I'll give held_pdf_notice a documentOpen flag. The base text just says the PDF waits for the restart. Only when a document is open do I add the sentence about keeping it and asking before it is replaced if it has unexported changes or unsaved drafts.

In note_queued_pdfs I'll work out documentOpen from sh.state. The shell state may be absent, so I check it first, then treat a non-empty snapshotId in snapshots.history_state() as meaning a document is open. The stopped-page label uses only the heading, which does not depend on the flag, so passing false there is fine. The header comment and declaration change too. The test should pin down both texts exactly, with and without an open document.